Informational messages from the command-line run are reported as failures. Examples are "waiting for the programmer", "no --file given; using …", several programmers sharing IDs, and spool notices. Operators and scripts reading the output see failure lines on runs that went fine. These purely informative messages should be reported as notes, not as failures.

Several helpers currently route advisory text through RunOutput's Failure. NoteSeveralProgrammers does this when two or more paths match the vendor:product pair. NoteSavedFile does it when no --file was given for an operation that uses an image file. WaitForProgrammer's reached lambda does it once, guarded by the told flag, before it starts waiting. None of these stops the run; they explain a choice or a delay. Labelling them as failures misleads whoever reads the output. It probably also affects anything that counts or highlights failures. The fix is to send each of them through the output's Note instead, and to keep the format strings and conditions exactly as they are. Whether RunOutput already has a Note method, and how it renders, needs a look.

The same misuse appears in PartStation, where retired and leased record reasons and the spool messages in SendSpool, NoteWaiting and KeepInSpool also go through Failure. Those switch to Note as well. Real errors, such as a failed spool Remove or Append, keep their own paths. A test should check that these situations produce note output rather than failure output, and that the waiting message still appears only once per wait.